In a transient run, a window is treated as a later window only when its start time is at least 1E-12. A later window that starts at a tiny time such as 1E-13 is handled as a first window. The power table then gets the wrong header lines and no history. Any window after the first should start from the accepted history, however small its start time.

Today ComputeTransientPower tests windowStartTime against a fixed threshold, kLaterWindowStart, set to 1E-12, to choose between a first window and a later one. A later window is one whose start has already moved past 0. Inferring that from the size of the start time breaks when the window advances by less than the threshold. Such a window is treated as a first one: the two header lines are not skipped and no history is copied. Raising or lowering the constant only moves the edge. What I want to know is whether the run has already advanced, not how large the time is.

So AnalysisState gets a flag, laterWindow, set once the window start moves beyond 0. The power code tests that flag instead of the time. AcceptLines should use the same flag in place of its previousWindowStartTime == 0 test, and the doc comment needs the new wording. Wherever the run advances the window, the flag has to be set, and that still needs checking. The tests should set laterWindow and add a case with a start of 1E-13 that copies history like the 1E-12 case.